When `--catalog` is given without a file and another option follows it, as in `cables --catalog --metric`, the next option is silently taken as the catalog file name. It should instead be a one-line usage error naming `--catalog` and the option that was mistaken for a file, with usage exit status.

Right now `--catalog` is registered through `add_option_function<std::string>` with an inline check that rejects only an empty string. If the user forgets the file, CLI11 probably takes the next token, such as `--metric`, as the value. The check passes, and the tool goes on to try to open a catalog named "--metric". That gives a confusing failure, or worse, the flag the user meant is dropped. The cause is that the validator only knows about emptiness. It should also refuse any value that begins with '-'.

I'll move the check into a small named function in the anonymous namespace. It keeps "must not be empty" and returns "needs a file, not " plus the value for anything that starts with a dash. A real file with a leading dash can still be reached as ./-x, so nobody is locked out. The end-to-end table of usage faults should gain the case `cables --catalog --metric` expecting "--catalog: needs a file, not --metric". The existing empty-value and missing-value cases must keep their messages.